When the paper is turned to landscape in "Propriétés", the print dialog does not follow. The size label still reads the portrait size of the paper. The preview draws the sheet the way the page reads, not the way the paper comes out of the printer. The printout itself is correct: a portrait page is laid turned on the landscape paper. So the preview and the label disagree with what is printed. They should show the paper as it is fed, with the page lying on it exactly as it will be printed, for both portrait and landscape pages.

Today ReadPaper takes the paper size from the printer's QPageSize in millimetres. That size ignores the layout's orientation, so after the user picks landscape in "Propriétés" the stored PaperWidth and PaperHeight are still portrait, and the size label built from them still reads portrait. PaintPreview starts from those portrait numbers and transposes them only when SheetLandscape() says the sheet is landscape. It takes the printable page from PrinterPagePixels(), which is already turned to the sheet's orientation, and it forces Options.Rotation to 0. The preview therefore always shows the sheet upright. PrintDocument, meanwhile, keeps the paper in the printer's orientation and sets Rotation to 1 whenever the sheet and the paper disagree. With landscape paper and a portrait page, the printout has the page turned on landscape paper, while the preview shows portrait paper with an upright page.

I want the stored paper size to be the paper as it comes out. QPageLayout::fullRect in millimetres follows the orientation, so ReadPaper should read the whole layout and take its full rectangle. That fixes the label without touching its formatting.

For the preview, I need the paper orientation in more than one place. So I'll add PaperLandscape() and PaperPagePixels(), the printable rect as the paper lies, and rebuild PrinterPagePixels from them. PrinterPagePixels keeps its meaning, the page turned for the sheet, because other code such as UpdateScale probably still relies on it. The rotation rule that PrintDocument computes inline moves into PrintRotation(Options), so the preview and the printout decide the turn the same way and cannot drift apart.

In PaintPreview, the paper is now already in its real orientation. One case stays as before: a landscape sheet on portrait paper. Drawing a portrait paper with a sideways page would be hard to read, so there I keep turning the paper, and the page with it, and render with Rotation 0, the way the sheet is read. I'll call that case Turned. In every other case the paper is drawn as it lies, the page rect comes straight from PaperPagePixels, and the rotation is PrintRotation(Options). A portrait page on landscape paper is then drawn turned, exactly as printed. A landscape sheet on landscape paper gets rotation 0 and stays upright. Portrait on portrait is unchanged. The margin offset still comes from marginsPoints() and is not transposed in the Turned case, as before. I'll leave that alone here.

PrintDocument loses its local PaperLandscape variable in favour of PrintRotation, with the same condition, so the output does not change. The header needs the three new declarations.

The test should press "Propriétés" through the modal helper, click the landscape radio button and accept. It should run twice, once with a portrait page (page 1) and once with a landscape page (page 3). It then checks that the label reads "29,70 x 21,00 cm" and that the grey paper outline in the grabbed preview is wider than tall. It compares the page's orientation in the preview with the page's orientation on the printed sheet. It also checks that the page fills about the same share of the paper's width in both, within 0.05. The printout should stay a single landscape sheet.